Recovery of an interrupted update trusts its journal completely. The journal sits in the data folder, which other accounts may be able to write to, yet recovery will move, overwrite or remove whatever paths it names: places outside the data folder, arbitrary folders listed as work to delete, help pages anywhere, and a help folder taken from the file itself. Writing the journal may also follow whatever already sits under its draft name. Recovery should refuse, before touching anything, any journal that leads outside the data folder or names folders the updater did not create. Help pages should go only where the current settings say.

Today `ParseLine` turns every `work`, `folder` and `move` path field through `Absolute`, which just joins the unescaped text onto `DataFolder`. Nothing stops a field from being absolute (where the join yields that absolute path itself) or from climbing out with `..`, including once `%2F` is unescaped into a slash. A `work` line names a folder that recovery later removes. A `folder` line, the three fields of a `move`, the `help` folder and each `page` all feed file operations that are taken on trust. Whoever can write the data folder can therefore steer recovery at files outside it.

I want the check at parse time, not scattered through the recovery steps, so that a bad journal is simply "damaged". `ReadJournal` already throws for that, and `RecoverInterruptedUpdate` already turns the throw into `kFailed`, so the refusal comes before any move. For each field I lexically normalise the unescaped path and reject it when it is empty, absolute, or starts with `..`. Normalising first matters: `a/../../x` must be caught, and `work .` normalises to `.`, which passes that test. So `work` entries also need to match the updater's own naming, the staging or replaced prefix followed by exactly six letters or digits. The test sandbox currently uses `.tessaline-update-x` and `.tessaline-replaced-x`, so those names have to become six-character suffixes such as `x1y2z3`, or every existing journal test would read as damaged. The aside field keeps its `-` meaning "none". Only that field is optional.

Help pages get a narrower rule. A page name must contain no slash and must pass the existing help-page name check, so `../victim.HTML` and `notes.txt` are both refused. The `help` line is still accepted for compatibility, but its value is dropped. The folder comes from the recovering run's settings. `RecoverInterruptedUpdate` therefore gains a `std::function` parameter that yields the help folder, asked only when rolling forward with pages to place. A callable rather than a plain path lets callers that have no environment, such as the journal tests, pass `nullptr`. It probably also spares the dist form from resolving its help directory when there is nothing to do. That form passes a lambda over `GetHelpDirectory`, and the header comments for `ReadJournal` and `RecoverInterruptedUpdate` need rewording to match.

Separately, `WriteJournal` writes a draft under `kJournalDraftName` before moving it into place. If someone plants a symlink there, the write must not go through it to the link's target. That part of `WriteJournal` still needs a look, and it probably has to remove or replace whatever already sits at the draft name rather than open it for writing.

The tests should pin this down concretely. For each hostile line I take a valid journal, splice the line in before its final `end`, and run recovery with a help-folder callable pointing outside. The lines are: `work .`, an escaped `..%2F..%2F<outside>`, `folder /tmp`, a move whose target climbs out, a move whose staged file is absolute, and the two bad pages. Each must yield `kFailed` and leave the outside `victim` reading "keep me". Afterwards the data folder must look exactly as before. A second test plants the draft symlink, writes the journal, and checks that the victim is untouched and the journal still reads back. Existing calls gain `nullptr` for the new parameter.